When a test that drives the event loop finishes, anything it left registered disappears without a word: targets, timers, messages still queued for live targets, and descriptor watches. Leaks like these hide real bugs, such as a component that forgets to stop its timer or a window that is never destroyed. They also make tests depend on one another. I want the loop to report what is still registered when a test ends, one line per item, saying where in the source each item was made. Registering things should work exactly as before, with no change needed at call sites.

Today the loop state keeps four kinds of live registration: the targets map of Target entries (handler plus a topLevel flag), the timers map of Timer entries, the queue of Posted messages, and the watches map of Watch entries. None of them records who created it. resetLoop between tests wipes everything, so a test can leave a timer running or a target alive and nobody notices. To report leftovers I need two things: a way to list what is still registered, and enough information per item to point a reader at the line responsible.

For the "where" part I'm using std::source_location, exposed as Origin, and passing it as a trailing parameter that defaults to Origin::current(). This keeps every existing call site compiling unchanged, and the default captures the caller's location, not a line inside the loop. The alternatives would be a string tag the caller supplies, which means touching every call site, or a captured stack trace, which isn't portable. So createTarget, postMessage, broadcastMessage, setTimer, startTimer and watchFd each gain the parameter, and Target, Posted, Timer and Watch each gain an origin field. sendMessage dispatches synchronously and leaves nothing behind, so it doesn't need one.

setTimer needs care. It builds its timer through startTimer and a lambda that later calls postMessage. If I let the defaults fire there, both the timer and each WM_TIMER message would record a line inside setTimer itself, which is useless. So setTimer forwards its own origin explicitly: the lambda captures origin and passes it to postMessage, and startTimer gets it too, along with repeat set to true. broadcastMessage stamps the same origin on every Posted it queues.

The new leftovers() function returns one string per item, built by a small describe helper in the form "what made at file:line (function)". Determinism matters because these lines end up in test output. Targets and timers live in unordered maps, so I copy their pointers into std::map keyed by id, which gives creation order. The queue is already ordered. For queued messages I skip any whose target no longer exists, because the loop drops those on dispatch anyway. A message to a destroyed target is not a leak. Timers are labelled "repeating timer" or "one-shot timer" from the repeat flag. Watches I still need to check: if their map is unordered, they'd need the same sort. Right now I iterate them directly.

The VirtualLoop destructor should collect leftovers before calling resetLoop, then restore the previous driver, and only after that hand the list to a leftover handler if one is set, or print each line to stderr. Existing VirtualLoop tests that leave targets behind, such as the timer, posted-message, broadcast and error-handler tests, need explicit destroyTarget calls so they stay quiet. The broadcast test must keep its target ids to do that.

Tests should check the following. A clean test produces an empty list. A leftover target, timer or watch is reported with the caller's file and line, not the loop's. A setTimer timer is attributed to the setTimer caller. A message queued for a destroyed target is not reported. The order stays stable across runs.